When a file operation fails today (renaming, deleting, copying, creating folders, replacing a file's bytes, removing a link), the caller gets only "false" and cannot tell whether the target was missing, already there, locked, denied or out of space. Callers need the reason, both to react properly and to log something useful. It should be the same on Windows and POSIX builds, and success should still read as a simple truth test.

Right now the functions that change the file system return bool. On POSIX the real reason sits in errno, and on Windows it sits in GetLastError, but nothing passes it on. I want one small portable set of reasons (not found, access denied, exists, in use, no space, failed) plus a result object that holds one of them. The object converts to bool explicitly, so existing `if (!DeleteFileAt(...))` checks keep compiling. A raw errno or DWORD would leak platform codes to callers, and an exception would not fit code that already branches on success. Each platform maps its own codes in one spot: ENOTDIR and ERROR_PATH_NOT_FOUND both count as not found, and ENOTEMPTY and ERROR_DIR_NOT_EMPTY count as exists. Some failures never set a code. CreateDirectories can run into a file where the folder should be, and then it reports kExists explicitly instead of trusting a stale errno. An errno of 0 maps to kFailed so that a failure never reads as success.

Callers elsewhere that store the bool or compare it need a look. A test should check that both builds report the same reasons: renaming onto a file gives exists, while renaming, deleting or copying something missing gives not found. Writing into a folder that does not exist gives not found. Removing a link on a plain folder gives kFailed. A good rename gives ok. The test should also check that the bool form matches, and that the file that failed to be renamed onto another is left untouched.